The question-file tool writes files that can stop or blank the game. It accepts a prize outcome whose four-digit points field is not a number, or that names no picture. It does not check that the prize picture sits beside the output file under exactly its name. There is no way to give an empty text. A character outside the 16-bit range is reported as half of a surrogate pair, not as itself. The tool should refuse all of these, name the record, line and source line, and show the offending character.

Today `checkText` walks the text one UTF-16 unit at a time. It tests each unit against its own Windows-1252 table in `encodeChar`. An emoji therefore arrives as two surrogate halves, and the message names a code like U+D83E that the author never typed. The only controls caught are those below 0x20 and 0x7F. A C1 control from 0x80 to 0x9F falls through to "cannot encode", which is the wrong reason. The writer then encodes again through `encodeWindows1252`, which calls `encodeChar` too, so the tool keeps its own copy of the code page.

I'll iterate over `toUcs4()` so each code point is judged whole. The message will show the character itself and its U+ code. Controls will cover 0x7F to 0x9F. For encodability I'll drop the local table and ask `tk::codeFromChar` from the toolkit. The check and `tk::toCodePage` in the writer then share one mapping, probably the same one the game uses. That helper returns '?' for anything unmappable, so a literal '?' has to pass as a special case. Anything above 0xFFFF is refused before it is narrowed into a QChar.

The prize checks come from the game's own rules. Lines 5 to 7 of a record are outcomes. Where `judge` calls one a Prize, `prizePoints` must read a number and `prizePictureName` must give a non-empty name. Reusing those functions means the tool refuses exactly what the game cannot read, and avoids a second parser that could drift. The message names the points text via `prizePointsText` and gives the expected form, "@#0250piano.img".

Checking for the picture needs the output folder, which the pure parser doesn't have. So I'll split the work. `parseQuestionSource` stays pure, `missingPrizePictures` takes a folder, and `questionFile` does the encoding. `main` parses, then reports every missing picture rather than only the first, and writes nothing if any are missing. I won't ask `exists()`, because a file system that ignores case would accept a name the game might not find elsewhere. Instead I'll list the folder and look for an exact match. A name with folder parts still works because I list `picture.dir()`. When a name differs only in case, the message names the real file. These reports need record and source-line positions after parsing, so `QuestionSource` gains `sourceLines`. It is filled in step with `texts` and cleared in `fail`, and a `where` overload maps a text index back to its place. `makeQuestionFile` becomes a thin wrapper that copies the error and builds the file only when the error is empty.

Empty texts: a line equal to `kEmptyTextLine` is stored as an empty string, which is then checked and written as a bare line. A literally blank line still separates records. I still need to confirm the header declares the marker and the new field.

Tests should pin several things. The arrow message should read "record 5, line 1 (source line 40): holds "→" (U+2192)", and an emoji should be reported as U+1F95D. Bad prize points such as "25pi", "abcd" and "1 00" must be refused, as must "@#025" and "@#0250" with no picture. A round trip should put an empty text out as a bare "\r" line. For pictures, a test in a temporary folder should show that a missing file and a case-only mismatch are both reported, and the mismatch should name the real file.